Drawing is currently spread across two interfaces. The store environment and the file environment each carry their own draw methods for lines, fillings and texts, with different signatures. Every environment, including headless and test ones, has to stub out both sets. Drawing should have a single home that the element store owns, so that file reading draws through the same path as the store.

Today `FileEnvironment` declares `DrawLine`, `DrawFilling` and `DrawText` with no mode. `StoreEnvironment` declares its own `int`-mode versions plus `DrawMarker` and `DrawOutline`. The DXF `Adder` draws through `env_.DrawLine` and its siblings, so a file read paints through the file environment while edits paint through the store environment. I'm pulling all of this into a `Painter` that `ElementStore` takes in its constructor and exposes as `painter()`. Its `Draw` overloads take a typed `DrawMode` instead of an int. I'm not adding a mode argument to the file environment's calls, because then two interfaces would still keep drawing in sync. `Adder` now calls `store_.painter().Draw(..., DrawMode::kNormal)`, and the aside store in `BuildDxfScene` must forward `store.painter()` as well.

In this file, the trial-read wrapper drops its no-op draw overrides, and `TrialRead` builds a `HeadlessPainter` next to the scratch store. Other constructions of `ElementStore` need the extra argument too, probably including tools and benchmarks. Tests should pin down that a read still produces the line, filling and text draws in the same order. They should also confirm that a drawing built aside is drawn only once, via `DrawAll`.